The synth's program/combo mode is a plain int checked against separate numeric constants in the main component and in the MIDI controller state, so any integer is accepted and the two sets of numbers can drift apart. The mode should be one shared, typed value used everywhere.

Right now MidiCntrState keeps the mode in a std::atomic<int> with its own constants, programMode = 48 and comboMode = 49. getMode and setMode take and return int, and partBase takes an int mode. MainComp's bank page code (showBankPage, bankPageEvent) compares getMode() against MainCompRules::programMode and MainCompRules::comboMode, and the send and write window code does the same. Nothing ties those rules constants to the ones in the state class, and nothing stops a stray int from being stored as the mode.

I want a single scoped enum in its own synthlink header. The state class stores it atomically and exposes it from getMode and setMode, and every comparison in MainComp uses it. I considered keeping MainCompRules as aliases of the state constants, but that still leaves mode as an int. The modeReported event still carries an int, so handleSysex needs an explicit cast. The stored value probably has to stay 48 or 49, since that number goes out in the event. Tests still set a "neither" mode by casting 0 to the enum. They should check that loadHostProgram posts dataChanged only in program or combo mode, and that the window layout differs between the two modes.